The texture export test for empty sides is too weak. Its second side has both dimensions negative, so an exporter that wrongly accepts a side with only one bad dimension would still pass. The test should catch that case.

The test feeds five sides into Export over a 200-byte buffer. The fields are probably width, height and data offset. It expects three files: sides 0 and 1 come out as the 1 x 1 white, alpha-0 blank, and the third file is "out/m_tex4.bmp". Side 0 already has zero width and a height of 8, so it only checks the zero case. Side 1 is {-4, -4, 0}, with both dimensions negative. An implementation that marks a side empty only when both dimensions are bad, or that checks only one of them, probably still passes.

I will change side 1 to {8, -8, 0}: a positive width with a negative height. Together with side 0, the test then covers one dimension being zero and one being negative, each paired with a valid-looking partner. A second fixture would mean duplicating the assertions, and reusing the existing slot avoids that. The file count, the "out/m_tex4.bmp" name and the checks on sides 0 and 1 stay the same, so the test now checks that a zero width, or a negative height, on its own makes a side count as empty. I still need to check whether the export code itself has to change to meet this.